Bulk bytes cross the bridge between the page and the host inefficiently in both directions. Every byte array in a streamed event, such as terminal output, is turned into its own base64 string inside the batch's JSON. The page then decodes each one separately. Large call payloads also have to travel inside the script message itself. The goal is for event bytes to travel beside the batch's JSON rather than inside it, decoded once per batch. Pages should also be able to send a call's message ahead as a request body. This matters for heavy session output and large uploads.

Today `event_entry` runs `pack_bytes` over the payload. That replaces every binary value, and every array of at least 64 integers 0–255, with a base64 string and records its path. The entry then becomes one JSON text, and `batch_text` joins those texts. So each chunk of output is encoded separately, and each string is decoded separately on the page. My plan is to reuse the same traversal but let the caller decide what to put in place of each byte array. `pack_bytes` keeps producing base64 for answers. Events instead append their raw bytes to a per-entry blob and leave the length in the JSON. An entry therefore becomes a pair of JSON text and blob. `batch_text` joins only the JSON. A new `batch_blob` concatenates the blobs in order, so the page can base64 the whole thing once and hand out views by offset. The byte paths in each entry already tell the page where lengths stand.

For the page-to-host side, a message may now be just `{"upload": token}`. I treat it as a new kind, carry the token in `name`, and reject a non-string token as "Malformed bridge call". This should probably be checked before the ack and call forms. The window then has to serve the upload path, take POSTs only from its own page, and drop pending uploads when a new page commits. The page's receiver also needs a look, since it must split the blob.

Tests should pin several things. A binary payload comes out as its length, with path `[[]]`. A nested byte array gets the path `["list", 0]`, while a short integer array stays untouched. A text payload has an empty blob. The batch blob preserves order, including NUL and 0xFF bytes. An empty batch still reads `[]`. An upload token is parsed, and a numeric token is refused.